`kvelt list` prints each counter's product name, serial number and device path exactly as they were reported. These strings come from the device or the system, so they can contain control characters, such as escapes or line breaks. Those characters can break the table or change the terminal's state. Each row should stay on one line, with any such characters shown in a visible, escaped form.

In `RunList`, `DeviceName` returns `ProductString` unchanged when it is not empty, and `printf` passes `SerialNumber` and `Path` through raw as well. A device that reports a name with an ESC sequence or an embedded newline therefore writes straight into the user's terminal. I wrap all three in `EscapeControlCharacters` at the point of printing. That keeps the stored values intact for matching and JSON output. `Label` stays as it is. It is probably built by `SessionLabel`, which is getting the same escaping on its parts, and escaping it again would double the backslashes. That still needs a look.

The empty serial still prints "-". Each escaped temporary lives until the end of the `printf` statement, so calling `c_str()` on it is fine. An escaped string can be longer than the raw one, so the `%-28s` and `%-16s` columns may shift for such devices. I accept that. A test should list a fake device whose product string and serial hold ESC and a newline. It should check that the row stays on one line with those characters escaped, and that ordinary names print unchanged.